The model preview shows up for any file ending in `.x`, even a plain text file such as a readme. It should only appear when the file really is a model. A text file, whatever its extension, should clear the preview and leave "open in viewer" disabled.

Today the model-window test selects the cube `.x`, checks that it draws the snapshot, and then clicks `notes.txt` to confirm that the preview hides and the open-in-viewer action turns off. That only covers a file whose extension already marks it as not a model. A text file named `.x` is the case that matters: if the preview decides by extension alone, it would try to show `readme.x` as a model. Elsewhere in the suite, a text that happens to start like a sound effect is now expected to be treated as text. So the rule is probably that content, not name, decides what a file is.

In the test I write `readme.x` beside `notes.txt` and loop over both names. Before each one I click the cube again and assert that the preview is shown. That way every check starts with a visible preview, rather than passing because an earlier click already hid it. Each expectation is tagged with the file name, so a failure says which file it was. The code that picks the preview by content still needs checking against this.